The registration tool's JSON file document hardcodes UTF-32 as its wide-character encoding. Where wchar_t is 16 bits, as on Windows, wide strings would be misread. The document should use wchar_t's own encoding on every platform, so wide strings still pass in and out unconverted.

Right now JSONFileParser fixes Encoding to rapidjson::UTF32<wchar_t>. That is correct only where wchar_t is 32 bits. On Windows wchar_t is 16 bits, so rapidjson would treat each UTF-16 unit as a full code point. Surrogate pairs would then be mishandled, and a wide string could no longer go in and out unconverted, which is what the header comment promises. The shared JSONDocument has the same hardcoding and is getting the same fix, so both should pick the encoding the same way. I choose at compile time with std::conditional_t on sizeof(wchar_t) == 2, giving UTF16<wchar_t> there and UTF32<wchar_t> otherwise. That needs <type_traits>. I am not converting at the document's edge, because that would break the unconverted pass-through.

The comment also has to say which encoding applies where. The file read and write path still converts from UTF-16LE. On Windows that step should be close to a copy, because utf16ToWide now joins surrogates only when wchar_t is at least 4 bytes. A test should round-trip a supplementary-plane character, such as an emoji, through parse and write on both widths. It should also check that string lengths match the wchar_t units.